Several source lines in the toolbar and dock code run past the column limit the project's formatter enforces. A formatter check on this code would therefore probably flag long statements in childEvent, QueryBehaviour and the separator's paint routine, along with similar spots in the headers and dock code. I want these files brought into line with the formatter's output so the check comes back clean. Behaviour must not change at all. This is a whitespace and line-break cleanup only.

Some statements in this file go past the width the formatter allows. One is the erase/remove call in TCustomToolbar::childEvent. Another is the QueryBehaviour signature. A third is the two-colour declaration in TToolbarSep::paintEvent, which sets shadow from SysColors().BtnShadow and light from SysColors().BtnHighlight. PassesClicksThrough is written as a single-line body, and the formatter wants that body expanded onto its own lines. My plan is to apply exactly the formatter's line breaks. For the declarations I align continuation lines under the first parameter or under the first declarator. For the function I move the body to its own braced block. I avoid hand-picking a different wrapping style, because that would drift from what the tool produces, and the next run would show the same lines as dirty again.

The same pass reaches other files. The QueryBehaviour declarations in the toolbar header and in the base tool-window class get wrapped to match. The std::function members ReadInt and WriteInt wrap before the member name. The long exception messages in the dock code break after the opening parenthesis. Conversely, keyPressEvent and keyReleaseEvent get collapsed onto single lines, which tells me the formatter is the deciding factor here, not a blanket preference for short lines. Nothing semantic changes: the removed-child logic in childEvent, the qobject_cast check, and the flags assigned in QueryBehaviour all stay as they are. The existing build and tests should pass unchanged. The only thing worth pinning down is a formatter dry-run that reports no differences.